Under g++ 12, the channel code produces a false `-Wmaybe-uninitialized` warning in `Shared::take()`. It fires when a received message type is smaller than `RecvError` and the result is moved. This breaks warning-clean builds, and probably `-Werror` builds too. The GCC build should be quiet without changing any channel behaviour.

`Shared::take()` does one of three things. If `value` holds something, it moves it into a `Result`, which is a `platform::Expected<T, RecvError>`. If the sender is gone, it returns a closed error. Otherwise it returns `std::nullopt`. When `T` is smaller than `RecvError`, moving the `Result` copies its variant storage whole. g++ 12 then claims the unused tail bytes are read uninitialised. The code is correct, so this is a compiler false positive.

I'll push a GCC-only diagnostic ignore for `-Wmaybe-uninitialized` around just `take()` and pop it right afterwards. Guarding on `__GNUC__` and `!__clang__` keeps clang's diagnostics intact. Keeping the scope narrow leaves the warning active for the rest of the file. I'd rather not pad `T` or restructure `Expected` just to appease one compiler. A short comment at the pragma will explain why it is there. The mpsc and broadcast `take()` functions have the same pattern and need the same treatment. A test can't pin down a warning, so the real check is that a g++ 12 build is clean.